Decoding an array of records into a data frame only knows one cell limit, the fixed `max_cells`. A column is made for every key seen anywhere, so an array whose records each carry a few different keys turns into a table of rows times the union of keys: nearly all of it empty and far larger than the input. A fixed number cannot fit both cases. It is either too small for honest large tables or large enough to let sparse ones use huge amounts of memory. Setting `max_cells` to 0 should choose a budget from how much data the records actually hold. Records too sparse for that budget should come back as a plain list of records, not as an error. An explicit `max_cells` should keep working as a hard limit.

Today both table paths test against `d->max_cells` alone. In `vx_dec_records_guess`, `vx_dec_table_column` refuses a new column once `n * (k + 1)` passes it, and the guess bails. In `vx_dec_data_frame`, `vx_dec_cell_limit` raises `VX_ERR_CELL_LIMIT` when `n * c` is too large. The number of cells depends only on rows and the count of distinct keys, not on how many values are present. So one record per unique key gives n squared cells from about n values, and the only protection is a constant that the user has to guess.

I want a mode, selected by `max_cells == 0`, where the budget scales with the data. I'll allow `VX_CELLS_PER_VALUE` (16) cells per value. Below `VX_CELLS_FLOOR` (65536) I won't object at all, so small inputs always frame. The budget stops at `VX_CELLS_CAP` (2^30). An honest table has roughly one cell per value, so a factor of 16 leaves room for ordinary missing fields and still catches key unions. A fixed default can't do both, which is why I'm not just picking a bigger constant. The entry point has to accept 0 in its validation, and the limit enum comment should say what 0 means. The R-side validation also needs a look so that it lets 0 through.

In auto mode, exceeding the budget is not a fault but a verdict that the data isn't a table. In `vx_dec_data_frame` I compare `n * c` against the budget for `total` values and return `R_NilValue` so the caller keeps the list of records. That caller's handling of a nil result needs checking. `vx_dec_cell_limit` is also reached for a map of columns, and there every cell holds a value, so sparseness can't happen. In auto mode it returns without comment and only an explicit limit errors.

The guessing path is harder because columns are created before all values are counted. I don't want to allocate a huge column set and only then discover it's too sparse. So at each new key I use an upper bound on the values that can still exist: `seen` plus the remaining input bytes divided by 3. A pair needs at least a one-character key and a value, so 3 bytes is the minimum. That bound needs the end of input, so the decoder gains an `end` pointer set to `data + len`. This early check only rejects when even the most optimistic count can't justify the columns. After the loop I check again against the real `seen` and bail if the table turns out too sparse. Bailing already falls back to the non-table route, so nothing new is needed there.

Edge cases to watch. With an explicit limit, `vx_dec_cell_budget` just returns `max_cells`, so behaviour there stays as before. Doubles avoid overflow in `n * c` and in 16 times a large value count. `seen` is incremented after the column lookup, so the key being added is counted in the remaining-bytes estimate rather than twice.

Tests should cover several cases. A long array of records each with its own key decodes as a list under the automatic budget, while an explicit small `max_cells` on the same input still raises the cell-limit error. A dense table of many rows frames under auto. A small sparse input under the floor still frames. A large map of columns decodes in auto mode without hitting the limit. An input that passes the early estimate but fails the final count falls back cleanly.